When the state command loads a module that fails to register, registers no effect, or has an effect with no setup, it reports all three cases with one lumped message. Each case should get its own clear message, in wording consistent with the other commands.

Today RunState checks record.result, record.effects and the first effect's setups in a single condition. It throws one HostError saying the module registers no effect with a setup, with the result name in parentheses. A registration failure therefore reads the same as an empty effect list, and the numeric result code never appears. ModuleSession already does its own setup search with its own message, so the same validation lives in more than one place and drifts.

I want the checks to belong to the record types. RegistrationRecord gets a success check and an Effect() accessor that throws distinct errors. EffectRecord gets FirstSetup() and SetupFor(channels), and ModuleSession::Setup can delegate to SetupFor. RunState then reads as getting the effect and its first setup. Before instantiating anything, tests should pin down three separate messages: a failing AAX result, no effects, and an effect without setups.